When the app closes while the login's automatic backup is still running and that backup fails, the failure should show up as the closing message box, exactly once. It should not appear as a transient notice that flashes and is lost as the window goes away. Users need to see that backup failed before they quit.

FinishAtClose currently calls wait(), and wait() calls collect(). Unless there is no thread, collect() deletes the thread, moves the outcome out and calls report(m_job, *outcome, false). So a backup that was still running at close gets reported as if mid-session: its failure becomes a notice rather than the close-time message box. After that, dueJob() decides whether another backup is due at close. I want collect to take a closing flag and pass it to report. wait() and the thread's finished handler keep false, and FinishAtClose calls collect(true) directly. I prefer that to adding a second wait variant, because the single difference is the mode handed to report. QFileInfo looks like it is no longer used, so the include can go.

Edge case: the worker's queued finished signal can still arrive after FinishAtClose has collected. The generation check compares against m_generation, which FinishAtClose leaves unchanged. So the late signal probably reaches collect(false), which returns early because m_thread is null. The test should break the backup folder and start a backup, then close at once. It should then expect one failure message box, no notice, and still one message and no notice after a short wait.